When the main window cannot write a choice to the settings file, the owner is not told. This covers the two values a first start stores and any choice made later, such as the number of keys shown. The choice is simply lost by the next start. The window should say so in its own language, in an exclamation message box that names the settings file and gives the reason, for example that the file is read-only. This matters because a settings store can now fail visibly, and a silent loss leaves the owner puzzled about why the window forgets what they chose.

Settings stores now return a FileResult from WriteSetting instead of a bool. MemorySettingsStore returns an empty result. The registry store returns SystemError with the key path as the place. ImportProfile already appends DescribeFileResult to its "settings not written" text. The main window's behaviour is probably still throwing away what WriteSetting returns when it stores the language and key count on a first start, and when the owner picks a new key count. I need to check every write it makes and route a failure into one message: the window's-language text for "settings not saved", with a detail of the form "path: reason", using DescribeFileResult or its equivalent. The icon is Exclamation.

For the test fixture I want a store that can refuse. I'll replace MemorySettingsStore in these tests with FallibleSettingsStore. It behaves like the memory store but carries a settings.refusal FileResult, which it probably returns from writes once it is set. Storing values before the refusal is set still has to work, so the setup writes in each case land. The existing tests that reset settings by assigning a fresh memory store must now assign a FallibleSettingsStore, because the fixture's member type changes. Assigning {} should give one with no refusal.

One edge case is how often the message appears. A first start writes two choices, language and key count. Both writes fail, but the owner should see one message, not two. So the start needs to stop at the first failure, or gather the results and report once. I'll pin that with ASSERT_EQ on messages.size() being 1. In the second case the language and key count are already stored before the refusal is set. Start then writes nothing, or its writes are not reported. The owner's Choose of KeyCount then fails, and that also gives exactly one message, in Chinese because keyLan is 1. I'll clear controls.messages before each Start so earlier cases don't leak into later ones.

The test checks the exact texts: "Settings not saved to file!" with the detail "/home/u/.config/brelmoth/varnok.conf: the file is read-only", and the Chinese pair "设置未能保存到文件!" with "…: 文件是只读的". These tie the new text to the language the window chose and tie the detail to the existing read-only wording.